The F32 rows-store test in PromptRowOverrides can fail for a reason that has nothing to do with the code under test. One of its cases writes more prompt rows than the ring cache has slots, so two rows land in the same slot and the twin's blocks race over which one wins. The test should stay deterministic and keep covering rows that wrap around the ring.

The F32RowsStoreMatchesItsTwin test runs through a list of Store cases. Each case gives kv_heads, grid_heads, rows, position and capacity. The case {3, 3, 7, 5, 6} writes 7 rows into a ring of 6 slots, starting at position 5. The first and last of those rows map to the same slot. The twin runs its rows in separate blocks, so which row's data stays in that slot depends on scheduling. That gives a reference result that is not reliable to compare against.

I am keeping the wrap-around coverage and cutting the row count to 6. Six rows from position 5 still wrap past the end of the ring, but each row now lands in its own slot. I am not trying to define which row wins a shared slot, because the twin does not promise any order. I am also adding a comment on the case list saying never to use more rows than slots, so later cases follow the same rule. The other cases stay as they are: the first one, the one with fewer grid heads, the negative position and the zero capacity.